A request that carries two Origin header lines, or two Host header lines, is judged today by its first line only. Such a request should be refused by the own-origin and own-host checks. A reader that takes the other line could see a different origin or serve a different host.

Today origin_is_own and host_is_own both read the value through request_header, which returns the first header of that name. Any later duplicate is never looked at. So a request with "Origin: https://127.0.0.1:port" followed by a foreign Origin passes, and the same holds for Host. RFC 9112, 3.2 says a second Host line is to be refused, and a browser never sends two Origin lines. I need to know how many lines of a name the request has, so I am declaring request_header_count next to request_header. I am not changing request_header to return the last match, because that would only move the ambiguity to the other line.

For Origin, a missing header still passes. Once the header is present, anything but exactly one line fails, even when the two lines agree. For Host, the check that more than one line fails comes before the absent-header rule, which still allows HTTP/1.0. The header comments need updating to match. Tests should pin down the following:
- two identical Origin lines are refused;
- a valid Host followed by a foreign Host is refused;
- a single Host or a single Origin still passes;
- a Host-less HTTP/1.0 request still passes.